When the main table or a calculator result is printed to PDF, the save dialog offers only a bare "*.pdf", so every file has to be named by hand even though the window already knows the nuclide, pathway, table type and whether progeny are included. The PDF dialog should suggest a name built from those words, or from the calculation's title for calculator results. On a small screen at start-up, the chart dock should go beside the grid, below it, or stay hidden, whichever fits, and the nuclide list should suit the room. A chart hidden this way should still appear when asked for.

Today PrintTable, PrintTableToPdf and ExportTable take only a FlexGrid. PrintTableToPdf calls ChooseSaveFile with "*.pdf" and appends the extension itself. Nothing about what the table holds reaches the dialog. I will give all three a name, passed as a vector of words, and have the shared PDF routine and SuggestedFileName turn it into a file name. I prefer a list of words to one string so the suggestion code can decide the joining and clean-up. For the shown table, ShownTableName builds the words from shown_: the nuclide as the list spells it, matched case-insensitively against entries_, the pathway's radio caption or the geometry caption for External, the type caption, and "+D" when a progeny cutoff is set. With nothing shown it returns empty. The calculator has no such state, so it passes its title cell, guarding against an empty table. ExportCommand passes an empty name, which keeps the old "*.*" behaviour for the main export.

For the chart, PlaceChartDock currently only puts the dock beside the grid. I will have it choose beside, below or hidden, and also size the nuclide list's rows. If I hide the chart for lack of room, I record chartWantsRoom_. When the user then asks for the chart, ShowChartHiddenForRoom shows it floating on its own, instead of squeezing the grid it was hidden to protect.

Tests should cover the words ShownTableName gives: the case folding, the External geometry and "+D". They should check that an empty name still gives "*.*" on export, and that a calculator table with no cells does not break the name.